The import window tests and the DOS-import test helpers are cluttered. Nearly every string is wrapped in QStringLiteral, which stretches calls like s3Record and writeAdminFile across several lines and hides what the test is checking. The import window test also keeps its own private helper for reading the texts of a QListWidget, duplicating what the other UI tests use. I want these tests to read plainly, with bare string literals where a QString is expected and the shared list-reading helper. Every asserted value and all test behaviour must stay exactly the same.

Right now the import window test defines its own `itemTexts` in an anonymous namespace. It walks a `QListWidget` and collects each item's text, and it guards against a null list. Every other QString literal in the file goes through `QStringLiteral`: club names, file names, `s3Record` and `birdRecord` arguments, expected labels, button captions and window titles. That is why the import window test's `writeAdminFile` calls wrap across two or three lines when the content fits on one. The DOS import test and the shared helper header follow the same pattern.

The literal wrapping buys nothing here. These are tests, so compile-time QString construction does not matter. `QString` converts implicitly from `const char*`, so `db.addClub("Riverside")`, `QStringList{"Riverside", "Hilltop"}` and `EXPECT_EQ(label->text(), "Clubs = 2")` all work as written. The same goes for default arguments like `longitude = "0871234"` in `s3Record`. One thing I have to confirm is that the test target does not define `QT_NO_CAST_FROM_ASCII` or a similar restriction. If it does, none of this compiles, and I would need to check the build settings first. I also want the gtest failure output for `QString` compared with `const char*` to stay readable. That probably depends on whatever printer the project already registers for `QString`, so it needs a look.

I keep `QStringLiteral` where a literal is an operand of a concatenation with an existing `QString`. That covers the expected flyer rows, `PadField(...) + QStringLiteral("[X]")` and `"[   ]"`, plus `kJones + QStringLiteral("@3")`, the tail of `dosText`, and the `"S3   01"` prefix in `s3Record`. Those spots read fine as they are, and stripping them gains little. For `dosText`, the `join("\r\n")` argument can become bare, but I leave the trailing appended `"\r\n"` alone.

For the list helper, the test should use the shared `listTexts` rather than keep a private copy. It probably lives alongside `findChildOrFail` in the common UI test support. Before deleting `itemTexts`, I need to check that `listTexts` accepts the same `QListWidget*` and returns a `QStringList` in row order. The tests rely on `.indexOf("floppy")`, `.value(0)` and `.value(1)`. The old helper's null guard matters little, because every call passes the result of `findChildOrFail`, which presumably fails the test itself when the child is missing.

The call sites that change together are the import window test, the DOS import test, where `clubId = db.addClub(...)`, the `kSmith`/`kJones`/`kBrown` constants and the flyer field expectations go bare, and the helper header with `s3Record`, `birdRecord`, `dosText` and the `writeAdminFile` header line. The header line `"\"S1          COMBINE ONE         US\""` must keep its exact spacing and embedded quotes. Changing its wrapper must not touch its content. The same applies to `"S3   01"` and to the padded names, because the DOS import parses fixed columns.

No test gains or loses an assertion. Every expected text stays identical: "No Flyer Files Found", "Flyers already imported.", "Flyer(s) imported.", "You must first enter a club", the window title "Import Files from: Concourse 1234 Combine 05", and the file and admin-file listings. So the check is simply that the whole suite builds and passes unchanged. Any failure would point at a conversion or helper-signature mismatch, not at a behaviour change.